On RS-485 the gap between one transmitted frame and the next should be measured from the moment the frame was actually handed to the line. Today it is not, so when the driver thread is slow after raising RTS, the spacing can come out wrong. The serial port needs to report when its last write handed bytes to the device. Its comment should also say correctly how a wait behaves while the port is closed.

Today SerialPort::write purges the receive side, calls m_line->write and returns whether everything was written. It keeps no record of when the bytes reached the device. The driver sets m_lastWriteEnd from its own clock after write returns, so it can only work out spacing from when its thread got around to it, and that can drift by however long the thread took after raising RTS. I want the port to stamp a steady_clock time right after m_line->write returns and expose it through a const getter. Rs485Driver can then push m_nextTransmitAt to at least that stamp plus transmitSpacingMs. It should do this only in RS-485 mode and only when the port was open before the write, because a closed port hands nothing over.

The stamp is taken even when the write fails, which is why the driver checks that the port was open rather than trusting the value blindly. The member defaults to an empty time_point, so reading it before any write gives the epoch. The waitForByte comment also needs fixing: a closed port now waits only for interrupt() rather than sleeping out the timeout. A test should pin the gap between successive frames' write times, as recorded by the fake line, to at least the spacing. Held waits in the fake can keep the reader parked while that is checked.